Device names, firmware versions, build numbers and update tokens reach the screen unfiltered, but they come from modules and from the update server. A name holding an escape sequence can retitle or clear the user's terminal, and an embedded newline breaks a listing row in two. Control bytes in this outside text should appear as visible escapes in the device list, the build list and the printed token. Build-list columns must keep their width without cutting a multi-byte character in half.

Today the row formatting in _display_device_list, _display_builds and _display_jwt probably copies the outside strings straight into the lines it hands to the display. Nothing stops an ESC, BEL or newline from reaching the terminal. The build list also cuts its fields to a fixed column and pads them. If that cut happens on raw bytes, it can land inside a UTF-8 sequence, or drop part of an escape after I add escaping.

I want one helper that turns each control byte into a backslash, an x and two lowercase hex digits. That way the output stays readable and can be traced back to the byte that caused it. Stripping control bytes would hide what the module actually reported. The order matters in the build list: escape first, then cut to the column. Cutting first could leave an unescaped tail or split "\x1b" in two. The cut counts bytes, fits a 15-byte column, backs up to the start of any UTF-8 character it would split, and pads with spaces back to full width. Non-ASCII text that is valid passes through unchanged. Only control bytes are rewritten. In the device list the name is the last field and stays whole, escaped. The token line is escaped too, including a trailing newline.

The test should pin down exact rows. It needs an OSC title sequence and a clear-screen sequence in a USB name, and a newline in a TCP name. Build and version fields need embedded ESC and BEL. There should be a string of euros where the fifth one would cross the column edge, so the row ends after four euros plus a space of padding. Finally, a token with ESC and a trailing newline should come out as one escaped line.